A damaged packed file can make a project open build far more in memory than the file could ever justify. Each table's listing is already cut at a few times the file's size. The objects the loaders then build from those rows are not bounded at all, and neither is the total across several tables. A table that lists copies of one record over and over, running to the end of the file, therefore makes the open build a huge number of objects. Opening a file should build no more than a few times its size in total, say each cut once per table, and keep going.

Today ScanPacked limits each listing on its own. It adds ListedBytes per record to a local held count and cuts once held exceeds kListingBytesPerFileByte times the file's size plus kListingBytesFloor. It logs "its listing is cut after …" once per table, using cut_said on the checked header. Nothing counts what the loaders build from those rows, and nothing adds the listings of different tables together. Every table can use its full allowance, and every row can become a full object. So the per-listing cap alone does not bound what one open builds.

I want a single budget for the whole open, shared by the listings and the objects built from their rows. It lives in a BuildBudget member and is sized from the file at the start. I scope it with a BuildBound RAII holder (BeginBuildBound/EndBuildBound) rather than making it permanent. Outside an open, such as in tools or later queries, the per-listing cap should still behave exactly as it does now. The next open should also start with a fresh budget. ClosePacked clears the budget as well.

Loaders call ChargeBuild for the bytes each object holds, and ask BuildSpent(table, built, count) whether to stop. BuildSpent logs "what is built from it is cut after …" once per table. The listing cut and the build cut must share that once-per-table rule. So ScanPacked charges the same bytes it adds to held, cuts when either limit trips, and logs only if the budget's FirstCut also agrees. The shared text-size arithmetic moves into BuildBudget::TextBytes and kHeapBlock, so listing and loaders count strings the same way. BuildBound on a store with no loaded packed file does nothing. The loaders for the project's entity tables probably each need a look to add the charge and the check.

Tests should cover the following. Charging budget-1 is not yet spent, and a listing then comes back empty with a single listing-cut line. Repeated BuildSpent calls for the same table log nothing more, while a second table gets its own line. After the bound ends nothing is spent and the listing is whole again. A new bound that is overcharged reports again. At the project level, a function table with many copies of one record still opens, logs the cut once, and builds only a bounded number.